Several core modules still carry names that say nothing about what they hold, such as Phantom_Module, VEV_FileL_Module, Program_Module, VEV_Zip and VEV_Format. A reader of the Phantom librarian code has to open each one to learn that it holds the Phantom banks, file-format parsing, the current or dragged program, sysex packing, or the transmit queue. These modules should be renamed after their purpose, and every place that includes or qualifies them should follow. Behaviour must not change, and the existing Phantom tests should still pass unchanged apart from the names.

The file I'm working in builds the text for the Phantom librarian's rows and menus. shownSlot checks a slot and the current PhantomBank against Slots and Banks and returns the program from PHANP. label formats the current PhantomProg as a three-digit number followed by the program name. bankCell shows a bank's number, its file name from GetFileName, or its path. programCell and contextMenu read the same bank state. All of this depends on two headers whose names hide their role: Phantom_Module, which holds the Phantom bank store, and VEV_FileL_Module, which provides GetFileName and sysex file sorting.

The module behind Phantom_Module is being renamed to PhantomBanks, and VEV_FileL_Module to FileFormats. In the same pass Program_Module becomes CurrentProgram, VEV_Zip becomes SysexPacking, and VEV_Format becomes TransmitQueue. Those last three don't touch this file, but the tests and the banks module that go with it use them. I'm doing a plain rename of namespace and header, with no re-export aliases under the old names. Aliases would let the old names stick around indefinitely, and the point is for a reader to see the purpose at every call site. So in this file I swap the two includes, change the using-directive inside shownSlot, and qualify PhantomProg, Banks, BankPaths, Slots, PHANP and PhantomBank with PhantomBanks. GetFileName becomes FileFormats::GetFileName. The bounds checks, the zero-padded formatting and the "S%1" slot labels stay exactly as they are.

Outside this file, the bank module's own source needs its namespace renamed, and its calls to SortSysexFile, SysexCol, UnPackData, Q_BANK_Q and Format_Program_Set need requalifying. Both test suites need their includes and qualifiers updated. Every other include of the old headers across the project also has to move. That needs a grep, because any file I miss will simply fail to compile. The header files themselves have to be renamed as well.

The tests should keep checking the same things under the new names. bankCell for row 11 should still give "12.", the file name of twelve.syx, and its full path. Row 99 should still give "100.". The save question should still read "Save changes in the bank " followed by the file name. Dragging a program should still set drag_prg_count to 1, and a drop should bring it back to 0. If all of these pass with only the names changed, the rename has left behaviour alone.